The invoice layout dialog stores any "van boven" distance, even one so large that the invoice rows have no room left on the paper. The invoice then prints off the page or runs into its foot. On OK, the dialog should refuse such a distance. It should show a message that names the field and the typed value, for example "Factuur, van boven: 28,0 cm", and state the largest distance that still fits. Nothing should be saved, and the focus should return to that field. Sensible values such as 20 or 26 cm, or 0 at the top, must still be accepted.

The dialog's OK handler, cmdOK_Click, probably just reads the Text1 fields and writes a layout row, with no check against the paper height. Index 0 is the letterhead field ("Hotelgegevens") and index 5 is the body field ("Factuur"). A body placed at 28 or 35 cm, or a letterhead at 27 cm, leaves nothing for the rows below it. The print tests elsewhere only now check that rows stay above gPrinterProps.Bottom(), so the layout settings can push them past it.

I want the check at the point of entry, not silent clamping at print time. That way the user learns why the value is wrong and what would work. The limit should come from the same printer properties the print code uses, minus the room the rows need. The message starts with the field's label and the typed value with one decimal and a comma. It ends with "De grootste afstand die past is X,Y cm." so the user can type that number back in. After the message, focus returns to the offending Text1 field, the dialog stays open, and no row is written. The named value must itself be accepted. Otherwise the advice contradicts the check, so it has to be rounded down to one decimal rather than to nearest.

For edge cases, 26 cm on the body must pass, so the limit sits somewhere above 26 and below 28 on the test paper. The test only asserts that the named value lies above 15 and below what was typed, so it does not depend on the exact figure. Zero must pass as well. The letterhead needs the same check, with its own label in the message. I still need to look at how the other distance fields relate, and whether a value that is too large in one field should be judged against the others.

The test is data-driven over field, typed text and expected name, with an empty name meaning accept. For a refusal, it answers the message with Msg::Ok and asserts zero layout rows, a visible dialog, and exactly one message that starts with the name. It parses the largest-fit figure with a regular expression and checks that the field has focus. It then types that figure back with a comma and calls cmdOK_Click, and expects one stored row. For accepted values, it checks QDialog::Accepted and one row.